When the Windows version of the program shows a message box (an error, a notice), a screen reader reads the text as laid out on screen. Before showing it, the program inserts line breaks into long words such as file paths so they fit on the monitor. Those breaks get read aloud, so a path is spoken broken up in the middle. The screen reader should read the message exactly as written, with no inserted breaks, while the box still looks as it does today. The error text shown for exceptions should also come from the engine's shared failure description instead of being worked out here.

Today ShowMessageBox builds the style from the icon, widens the UTF-8 text and passes FittedToTheScreen(owner, Wide(text)) straight to MessageBoxW. FittedToTheScreen returns a copy that wraps long words so they fit the owner's monitor. The system's accessible object for the box's static text control exposes that copy, so a reader speaks the inserted breaks inside a path. MessageBoxW takes only one string, so I cannot pass it one text for display and another for reading. I have to reach the box after it is created and give the text control its own accessible name.

The place to do that is a thread-local CBT hook set just around the MessageBoxW call. At HCBT_ACTIVATE the box exists and has its controls. I check that the activated window has the dialog class "#32770" and holds the static control 0xFFFF, the same identifier the test support's Describe reads the text from. Then I call SetAccessibleTraits on that control with the plain text and ROLE_SYSTEM_STATICTEXT. That helper comes from win/accessibility.h, which the main window now also uses for MakeAccessible; I still need to confirm that it overrides the name the way I expect. Subclassing the control or sending WM_SETTEXT afterwards would change what is shown, so I stay with the accessibility override. The Qt side takes the same approach with its own message box class, which keeps the two front ends consistent.

Edge cases come next. A message box can open while another is already pending, for example from a nested message loop, so the object stores the previous pending_ and restores it in its destructor. A named_ flag keeps me from renaming anything after the first match, since other dialogs activated during the modal loop must not be touched. If SetWindowsHookExW fails, the hook is null: the destructor skips the unhook and the box simply reads as before. The object keeps a reference to the text, so I build the plain wide string as a local that lives longer than the guard. The hook calls CallNextHookEx and passes every code on unchanged.

Separately, ShowException currently chooses between engine::Exception::Message and DecodeUtf8Text(what()). That logic belongs with the engine's failure causes, so I call engine::FailureText instead. I should check that this gives the same text for both kinds of exception. I also drop the now unused includes for decoders and errors.

A test should open an error box with a long unbroken path through ShowMessageBox. From inside the modal loop, using the DialogWatcher, it should check two things. The text of control 0xFFFF still has the wrapped, fitted form. The accessible name of that control is exactly the original text. A second test should check that a nested box gets its own plain text.